The fields a stock count writes to a sheet line (quantity, amount and change) are typed out by hand as literal column names in several SQL statements. The INSERT also has a hard-coded width of 9. If a sheet column is renamed or the count grows a field, these statements silently drift from the column table. The counted fields should come from the column table, in one place.

Today the column table only offers helpers over a contiguous range [from, to): `list` joins the field names, and there is an assignment form for UPDATE. The quantity, amount and change columns are not a range that fits, so callers fall back to literals. In importCounts, the fill UPDATE appends "数量 = ?, 金額 = ?, 増減 = ?" after the product fields, which it turns into assignments with an ad-hoc split/join. The set UPDATE and setQuantity repeat the same text. The INSERT batch lists the three names by hand and passes 9 as both the row-mark width and the batch width.

I want the same string-building done by index instead of by range. I'll add a helper that takes an arbitrary ordered set of column indices and joins their field names, plus an assignment form built on it. The sheet's column file then gets one function naming what a count sets: ColQty, ColAmount, ColChange. importCounts can use that for the INSERT list and compute the width from the comma count, not 9. The UPDATEs use the assignment form, and the fill UPDATE uses the existing range assignment helper for the product fields.

A test should check that the generated INSERT and UPDATE texts are unchanged. It should also check that the width still comes out to 9 with the current products range.